The installer's progress bookkeeping lives in one process-wide state that is never reset. A second run in the same process therefore starts with whatever the previous run's progress messages left behind. A phase one run began can move or reset the bar of a later run's page. Tests and the fuzzer have to clear that global by hand before each case.

Each run should keep its own progress bookkeeping. Within one installation step, a removal's phases should still carry over into the installation that follows. Nothing from an earlier run should leak into the next one.

Right now `ProgressState()` hands out a function-local static `InstallProgressState`. `ParseProgressFields(text)` writes the parsed fields straight into it, and the handler reads from it. The header comment calls it "One for the process, never reset", and that is exactly the problem. Two `SetupEngine` instances share it, so a progress reset seen by one run shapes how the other run interprets its next message. The unit tests clear it in `SetUp`, and the fuzzer clears it per input, only to hide this.

I'll make the state a member of `SetupEngine`, next to the other per-run fields such as `m_installedProduct`. It should be touched only from the engine's task thread, the same single-thread rule the struct already documents. `ParseProgressFields` will take the state by reference instead of reaching for a global. I considered keeping the accessor and just resetting it at the start of each installation, but that still leaves runs sharing the state, so I'd rather drop the global entirely. The installation step should reset the member before it starts the installer, so the removal-then-install carry-over only happens within one step.

Tests need several updates. The field-parsing test can now own a local `InstallProgressState`, and the `InstallerMessages` fixture no longer needs its `SetUp`. The test peer gets a way to clear the engine's progress. The fuzzer uses that peer instead of the global, and includes the handler header rather than the progress one. Anything that declared the handler through `installer.h` probably needs the handler's own header now, which I still need to check.

The new test should begin a phase on one engine with "1: 0 2: 1000 3: 0 4: 1". It then sends "1: 2 2: 100" to a second engine. That message should return `IDOK` and post nothing to the second engine's page.